On a fresh Linux account the Documents folder does not exist yet. The import and export dialogs for grading keys still point into it, and so does saving from the grade memory box. Settings, key files and exports that go there also fail. The documents folder should be created when it is first needed, so these dialogs open in it and saves into it succeed.

Today, KeyEditor::importKeys and exportKey pass GetSpecialFolder(CSIDL_PERSONAL) straight to QFileDialog as the start directory. On a new Linux account that path (for example $HOME/Documents) often does not exist yet, so the dialog falls back to some other place. Writes into it also fail with a missing folder. I want one helper, madeDocumentsFolder(), beside GetSpecialFolder. It returns the same path and calls QDir().mkpath when the path is not empty. The key editor and GradeMemoryBox::chosenFile then use it as their start folder. An empty result still means no documents folder is known, and the dialogs keep that behaviour.

For saving, I do not want to create parent folders in general. Any other missing folder should still be reported. So save() makes the folder only when the target's absolute parent path equals the documents folder. The settings test should prove that a first save of Zensulino.ini under a fresh HOME succeeds and that the file then exists.